Every time a diagram document is opened, its XSD schema is read and built again, even when many documents in a row name the same unchanged schema. With large schemas this makes opening documents needlessly slow. A schema should be built once and reused for later documents that name it. An edited schema file must still be picked up, and its interface name and version must still be checked against the diagram on every open. Documents that name no schema, name a different one, or carry a document type declaration must behave exactly as they do today.

Today `DomParser` is a plain `XercesDOMParser` with no grammar pool. Every parse resolves the schema through `DomSchemaResolver`. `lookup` opens the source and sets `metaFound_` from `checkSchemaMeta`, and Xerces builds the grammar from scratch. Nothing carries over between parses, so the cost of building the schema is paid on every open.

Xerces can share grammars through an `XMLGrammarPool` handed to the parser's constructor. So I give `DomParser` an optional pool argument, defaulting to null, and pass it through with `XMLPlatformUtils::fgMemoryManager` and a null validator. The pool itself, `SchemaCache`, and the decision to use it only for documents without a document type declaration belong to the data network code. There is a catch. Once a grammar comes from the pool, the parser probably never asks the resolver for the schema, so `metaFound_`, the interface name and the version would stay unset and the meta check against the diagram would be skipped or would fail. A pool keyed only by the schema name would also keep serving a grammar after the file has been edited.

Both problems are solved by `schemaIdentity`, a resolver method that does what the lookup would have done and returns a key that changes whenever the schema does. It runs `checkLocalReference` first, like every other name a document gives. It returns an empty string in string mode and when the lookup finds nothing. That follows the lookup's precedence: an embedded resource is consulted only when `projectFolder()` is empty, and a file found by `findInPath` wins over it. For a file, the key combines the path, size, modification time down to nanoseconds, and a hash of the content. Content decides, and size and time make a hash collision between two versions practically impossible. I prefer this to time alone, which can miss quick edits, and to hashing alone. If `stat` or the read fails, it returns empty and takes the uncached path. For an embedded resource, the key is the name plus the address of its data, which is fixed for the life of the process.

The schema instruction only has to be read once per identity, so I keep a map from identity to found flag, interface name and version, guarded by a mutex. The map and the mutex are heap objects that are never destroyed, so a parse running while the process shuts down cannot touch a destroyed static. The instruction is read outside the lock. If two threads race on a new identity, both read it and `emplace` keeps the first result, which is the same anyway. Whether the entry is cached or new, the method then sets `metaFound_`, and, when the instruction was found, `interfaceName_` and `version_`, just as the lookup would.

Still to check: the cache must actually call `schemaIdentity` for the document's schema location and key grammars by the returned identity. `parseAndAdopt` must call `clearMetaFound` before that happens, not after. The fresh `InputSource` for reading the instruction must not disturb the resolver's own state.

The test should show that three opens of the same valid document add exactly one kept grammar, and that changing an attribute's type rebuilds the grammar and reports the new validation error. Changing only the version must give the version mismatch message. Documents with no schema, or with `Other.xsd`, must produce the same messages before and after a cached schema is in use.